The interview sources include project headers by bare file name, for example "CqSession.h" or "StringUtil.h". That only resolves when every source directory is on the include path, and it hides which area each header belongs to. Includes should name the owning subsystem directory so that headers resolve from one root and dependencies are visible.

This interview file pulls in fourteen project headers by bare name: complaint and encounter types, terminology code tables, the data file, the engine, session and interview state, log and status services, scales, and StringUtil. The sibling interview sources, the engine, session, screening data and the tests do the same. The headers live in subsystem folders such as model, terminology, kbfiles, interview, services, scales and platform. Bare names work only while each of those folders stays on the include path, and a name reused in two folders would be ambiguous.

I qualify each include with its folder, for instance "terminology/CqICD9A4Codes.h" and "platform/StringUtil.h", and make the same edit in every interview file and test together so none still depends on the flat path. I keep the order and the system include <algorithm> as they are. The build settings probably need a common include root, and that still needs a look. The check is a clean compile with the per-folder include directories taken out.